The result window can describe a reduction under a loss budget, which lets nearby pixels take entries within an allowed loss so the GIF gets smaller. The rest of the Optimize menu ignores that budget. The chosen budget is not remembered between sessions. If the result window has no current figures, "Export GIF..." writes a plain nearest-entry GIF. The palette commands (palette from picture, remove unused entries, merge near colours, reduce to target) also run without the budget. The budget should be saved and restored, and every export and palette command should honour it so it matches what the result window reports.

Today CreateResultWindow builds the ResultWindow and gives it the preview range and the picture, but it never sets a budget. StoreResultPosition writes only the window's top and left in twips, and only after the window has been placed. ExportGifCommand uses the cached figures->gif when the window has a non-empty one. Otherwise it falls back to EncodeGif(CurrentReduction(...)), which is the exact nearest-entry reduction. That means the exported file can differ from the figures the user just read whenever a budget is in force. The four palette commands call their tavlo:: counterparts with only the parent, the document and the picture.

The computation side already has what is needed. ComputeResultFigures now takes a budget after the stop flag. When the budget is positive it goes through EncodeWithinBudget, which finds the allowed entries and writes the GIF, usage and loss figures. ResultComputer::Request carries the budget in ResultJob. So the main window's job is to feed the budget in and to use the same route when there are no cached figures.

For the fallback I add a small helper, CurrentGif, next to CurrentReduction. If the budget is zero or less, it keeps the old EncodeGif path, so existing behaviour is unchanged. Otherwise it converts the picture to RGB32, runs AnalysePicture on its bits, and calls ComputeResultFigures with no cache, threads 0, no stop flag, and the budget. It then returns figures.gif together with figures.gifError. If the computation fails, it returns an empty file with "There is no picture to write." I could also ask the window to compute figures synchronously, but calling ComputeResultFigures directly keeps the export independent of the window's background worker. It also guarantees the bytes come from the same encoder the window uses. The cost is analysing the picture again, which is acceptable for an export done by hand.

For persistence I read the stored value through ReadLossBudget and set it on the window before SetRange and SetPicture. The first computation then already uses the right budget and does not run once exact and again budgeted. StoreLossBudget runs at the top of StoreResultPosition whenever result_ exists, before the resultPlaced_ check. A budget changed in a window that was never placed would otherwise be lost. The read and store helpers live in a new loss-budget settings header. They probably clamp to kMaxLossBudget, which now comes from the shared loss_budget header rather than the encoder's own; that still needs a look.

The four palette commands now pass result_->Budget() to their tavlo:: versions, so those signatures must gain a budget parameter and honour it. These calls dereference result_ directly. That matches ExportGifCommand, which also does so, but it depends on the result window being created before the menu is usable. I should confirm that creation order.

Tests should check several things. With a budget of 0, the fallback export gives the same bytes as EncodeGif of the current reduction. With a positive budget and no cached figures, the exported GIF equals figures.gif from ComputeResultFigures at that budget. An empty picture yields the "no picture to write" error. The budget survives a store and read cycle even when the window was never placed. Each palette command receives the window's budget.